The comment that explains why the convolution module's pointwise products stay float on the int8 path gives a speculative reason about which inputs lose the most to 8 bits. It should instead give the measured accuracy cost, so readers can judge the trade-off themselves.

In `Encoder::Impl::loadLayer`, the convolution module's pointwise products stay float even on the int8 path. The comment above the `pointwise` lambda justifies this by arguing about their inputs. One is a layer norm's output and the other is the one-signed SiLU output of the depthwise convolution. It says these inputs lose the most to 8 bits, for an eighth of the layer's work. That argument is plausible, but it is not evidence. I now have a measurement that quantifies the cost: quantizing these products takes the int8 encoder's relative L2 distance from float32 from 4.8% to 5.4% on full-size random weights. That is about a tenth of the total distance.

I'll replace the qualitative explanation with those figures. I'll keep the "eighth of a layer's product work" framing, reworded to say product work, because that is what the fraction counts. The change is to the comment only. The lambda, the `readMatrix` call and the loading logic stay the same, so no test needs to change.